The screen plot routine works out its axis window (the year range and the y limits) inside the same function that opens the plotting device and draws. That means the window calculation can only be exercised by actually plotting, so nobody can check in a test that the y range covers both the series and the smoothed curve, or that standardised data is shown symmetric about zero. I want the window calculation available on its own, returning the year span and y limits, with the plot itself behaving exactly as before.

Right now plot1 caps n at max_points and then does several things in one loop. It scans series and smooth for the lowest and highest values, starting from 100000 and -100000, and fills x_values with the years. From first_year and n it derives the first and last year. When normalise is 'y' it widens lower and upper so the range is symmetric about zero. Only after all that does it set up PLplot. Because the maths is tangled up with plsdev, plinit and plenv, checking the limits means driving a real device.

I plan to pull the limit and year-span work out into a pure function, plot_window. It takes series, smooth, n, first_year and normalise, and returns a small PlotWindow struct holding first_year, last_year, lower and upper. The struct probably needs declaring in the header so tests can reach it. I keep the x_values fill in plot1, since it is drawing state and not part of the window. plot1 still caps n before the call, so plot_window trusts the n it is given. The standardised flag goes away, and the label choice tests normalise == 'y' directly, which is the same condition as before. The comparisons stay exactly as they are, including the odd behaviour with NaN, which never wins a comparison and so changes nothing.

Tests should pin down a few things. The y range must cover both arrays. Standardised input where the negative extreme dominates must give lower equal to -upper, and the same holds when the positive side dominates. last_year must equal first_year + n - 1. A NaN entry must leave the limits unchanged. With n of 0 and normalise not 'y' the sentinel limits come back untouched, and that is worth recording as current behaviour, not as something to rely on.